When a recovery gives a table its own working database as the results set, choosing "Add database to templates" from the table browse grid does more than record the database in the template store. It also creates the case catalogue tables (such as "dbs" and "apps") inside the working database. That database should hold only the recovered tables. The template entry should still land in the store, the working database should stay free of catalogue tables, and the table's results set should be left as it was afterwards.

Today TableBrowseGrid::Run passes the table straight to RunTableMenuItem, whatever the action. The template import files the database in the case catalogue of whatever ResultsSet it is given. When ResultsSet points at the table's own Connection, the import probably builds the catalogue tables in the working database. The same confusion affects HasCatalogue. It only checks for "dbs" and "tables" in ResultsSet. So once those tables have been put in the working database, "Hide database" would look enabled against a database that is not a case catalogue.

I want to keep the fix in the grid and not change the shared menu runner. For AddToTemplates, when ResultsSet equals Connection, I clear ResultsSet to null for the duration of the call. After the call I restore it, and I also restore it when the call throws, so an exception cannot leave the table without its results set. The runner probably already treats a null results set as "no catalogue to file into". I should confirm that in RunTableMenuItem. HasCatalogue also takes the table's own connection and returns false when the two match, so the popup greys "Hide database" for the working database even if stray tables exist there.

The test uses a fixture whose ResultsSet is the working database. It opens a template store, sets TemplateSet, and queues the TNewAppAndDb modal with an app name and filename. Then it runs AddToTemplates. It should pin down four things: exactly one row in the store's apps table, no "dbs" or "apps" table in the working database, ResultsSet still pointing at the working database, and the grid rereading its four rows.